Disabled controls look exactly like enabled ones. A label, check box, group box or button switched off with SetEnabled(false) still paints its caption in the form's black font, so users cannot tell at a glance what is unavailable. Disabled controls should show a visibly lighter, greyed caption, the way desktop toolkits do. Re-enabling a control should bring back the normal black caption, identical to how it looked before. The font's own colour must not change along the way, because code that reads GetFont().color expects to get back exactly what it set.

Right now the painting of these captions probably takes its colour straight from the control's font, which a control inherits from its form. Nothing in the drawing path seems to look at the enabled state, so a disabled Label, CheckBox, GroupBox or Button comes out pixel-for-pixel the same as an enabled one. Since all four draw a caption, the fix probably belongs where the caption colour is picked, or in each control's paint routine, and I still need to check which paint paths those four share.

I want the grey decided when painting, not stored. The obvious shortcut is to have SetEnabled(false) rewrite the font colour to grey and put it back on re-enable. That is easy to get wrong: an explicit SetFont while the control is disabled would be overwritten or lost, inherited fonts would stop following their parent, and GetFont().color would report grey. So I leave the font alone and pick a lighter text colour only when IsEnabled is false, probably the palette's disabled text colour or a fixed grey. Re-enabling then just needs a repaint to look exactly as before. I need to make sure SetEnabled schedules a repaint in both directions, or the old pixels would stay on screen.

Edge cases: a group box's frame and a check box's square may be dark too. The test measures the darkest pixel in the whole grabbed control, so any non-caption part drawn near black would hide the grey. I probably need to lighten those parts as well, or at least keep them well above the enabled caption's luminance. A button has bevel shadows that might be dark, which is worth checking. Anti-aliasing means a thin caption never reaches pure black, which is why the test compares against a threshold and not against zero.

The test adds each of the four control types twice, side by side, on a form whose font is explicitly Liberation Sans 9 in clBlack, and disables one of each pair. After a flush it grabs both copies and computes the darkest pixel's luminance with the 299/587/114 weights. The enabled one must be below 40, and the disabled one must be more than 60 above it. The disabled control's font colour must still equal clBlack. After re-enabling and flushing, its darkest luminance must equal the enabled copy's exactly. That last check pins down both the repaint and that no state is left behind. SCOPED_TRACE names each pair so a failure points at the right control type.